The poller test that runs out of descriptors is supposed to be skipped under the address sanitizer. Today it is skipped only on gcc, because clang does not define `__SANITIZE_ADDRESS__`, so sanitized clang builds still run it and fail. The skip should apply on both compilers.

Right now `listenerOutOfDescriptorsPausesAndThenAcceptsAgain` guards its GTEST_SKIP with `#if defined(__SANITIZE_ADDRESS__)`. That macro is gcc-only. Clang reports the address sanitizer only through `__has_feature(address_sanitizer)`, so a clang ASan build runs the test. The sanitizer runtime then needs free descriptors just as the test has used them all up. Another test file already solves this with its own local QUARN_ADDRESS_SANITIZER definition, and a UDP client test has the same gcc-only guard.

Rather than copy that preprocessor block into a third place, I'm moving it into a shared Sanitizers.h. Each test will include that header and test `#if QUARN_ADDRESS_SANITIZER`. This works because the header always defines the macro, as 0 or 1. The file that held the local copy drops it and includes the header instead. The check to pin down is that on a clang ASan build the test reports as skipped, and that non-sanitized builds still run it.